The routines that evaluate a compiled key expression over a row are declared as public members of the shared `Program` struct in a header. That exposes evaluation internals to every file including it. Because the functions are externally visible, the compiler also cannot assume it sees every call of these mutually recursive routines, which limits how it can optimize them. I want evaluation to stay private to the file that implements `KeyExpression::evaluate`. `Program` should be left as plain compiled data, and key results for character, numeric and date expressions must stay exactly the same.

Today `Program` carries `evalChar`, `evalNum`, `evalDate`, `evalBool` and an inline `evalInt` beside its data: `nodes`, `length`, `scratchSize`, `fields`. The four out-of-line bodies live in this file, after the anonymous namespace that holds helpers such as `compareResult`. `KeyExpression::evaluate` calls them through `d`. Each walks `nodes[i]`, switches on `n.op` and recurses into the others. So they form one recursive family whose members all have external linkage.

My plan is to put the family in a small class inside the same anonymous namespace and close the namespace after `evalBool`. Internal linkage tells the compiler these functions are only called here. I hold only a const reference to `program.nodes`, because that is the only member the bodies touch in the parts I'm moving. The bodies keep their signatures and logic, so only the qualifier changes. `evaluate` builds the evaluator as a local from `*d` and calls through it for the 'C', 'N' and 'D' cases. The memset padding and the encode calls stay as they are. The evaluator lives only for that call while `d` is alive, so the reference cannot dangle.

I could instead mark the existing members `static` or inline, or leave them on `Program` and rely on link-time optimization. But they are members of a header type, so they would still be visible outside this file. Free functions taking the node vector would also work, but every recursive call would need an extra argument. A class bundles the node vector once and keeps the call sites short.

The header then loses the five member declarations. `evalInt` moves with the others, still dividing by `kScale` and clamping to ±1000000000 with `std::clamp<Int128>`. This file therefore needs `kScale` and `<algorithm>` available. They probably already are, since the header that declares `Program` used both, but I should confirm. I also need to search the project for any other caller of `Program::eval*` outside this file. If one exists, it would stop compiling and would need its own path.

A test should pin down that evaluation is unchanged. Character keys should come out padded with spaces up to `d->length`. Numeric and date keys should encode exactly as before. Boolean subexpressions and the integer clamp inside string functions should be covered, as should a null `d`, which still returns an empty array. A build check that nothing else references the removed members completes it.